At start-up the main window asks the print system for its printers straight away, before it has been painted. Loading the print system's library and connecting to it then competes with the first paint, and the window is slower to appear. The window should reach the screen first, with the printer search starting right after. The printers must still be found if the window is never painted, for example when it starts minimised. A print command, or opening the printer box, before the first paint should still work and should not start a second search.

Today `initialize()` sets `m_lookingForPrinters`, clears the printer list, shows the "Looking for printers ..." placeholder and calls `platform().printer().findPrinters` at once. `paintEvent` only queues `m_windows.createTheOthers()` the first time, guarded by `m_othersRequested`. So the search always starts during construction, ahead of the first paint, and that is the cost I want out of the way. Setting the application icon is a similar cost. The header beside this file moves it into a separate `setProgramIcon()`, which the main window should call after its first paint.

I'll turn the queued call in `paintEvent` into a general `afterFirstPaint()`. It records `m_painted`, sets the icon, makes the other windows and starts the search. It stays queued rather than running inside `paintEvent`, so the paint finishes before any of this work begins. `initialize()` no longer calls `findPrinters` itself. If the window has already been painted, it starts the search at once. If not, it arms a one-shot `QTimer` of `kUnpaintedSearchDelayMs` (1000 ms) with `this` as the context, so a window that never paints still gets its printers and a destroyed window is never called back. A plain timer on its own would be simpler, but it would delay every normal start by the full interval. Tying the search to the paint starts it as soon as the window is on the screen.

Several paths can now trigger the search: the paint, the timer, `refreshPrinters` when the box opens, and `printersKnown` when a command runs. So a new `startLookingForPrinters()` guards with `m_searchStarted` and asks only once. `initialize()` resets that flag, because a re-initialisation has to be able to search again. In `refreshPrinters`, while the search is still pending, I start it instead of just returning. In `printersKnown`, I start it and then check `m_lookingForPrinters` again. Some platforms probably answer synchronously, and then the command should go ahead instead of showing "Still looking for printers ...".

`afterFirstPaint()` becomes public, since code that runs without painting needs it. The test harness previously called `createTheOthers()` directly and should call `afterFirstPaint()` instead. The benchmark-style main that prints to PDF should call it too, then pump events until `lookingForPrinters()` is false, because its printers are read on a worker thread. Other callers of `createTheOthers` probably need the same look.

The tests should check the following:
- No search happens before a paint.
- Exactly one search happens after the window is shown.
- An unpainted window has not searched after a short wait but has searched after the delay.
- Clicking calibrate or opening the printer popup before any paint searches once and leaves the current printer and its resolution filled in.
- Later paints and the fallback timer never ask a second time.

A window-manager test can also confirm that the multi-size icon arrives and that the printers appear after showing.